Some source and comment lines are hard to read. The constructor of the staged-publication type packs its whole member-initializer list onto one very long line. The comment above `wait_until_served` breaks oddly after "Only a refused connection means no server:", which leaves a short line in the middle of the paragraph. I want these laid out consistently so the code reads and diffs cleanly. Behaviour must not change.

Right now the private constructor of `Staged` sets `served_`, `version_`, `name_` and `folder_` in a single initializer line that runs far past the width of the code around it. The doc comment on `wait_until_served` also wraps early after "means no server:", so the next sentence starts on its own short line. Neither affects what the program does. They only make the file harder to scan, and they make future edits show up as noisy reflows. The same kind of overlong comment line sits in the usage text for the publish command in another file, and I rewrap that one in the same pass.

My plan is to put each member initializer on its own line, aligned under the first. That is the usual layout once a list no longer fits, and it keeps later member additions to one-line edits. In the comment, I pull the rest of the sentence up so it follows "no server:" without the odd break. The wording stays exactly the same, because it describes how the function decides between no server and a slow server. One of the resulting comment lines is still long and probably wants another wrap later. Nothing new needs testing: the build and the existing tests should pass unchanged.